The resize test in the widget form access tests checks only part of the round trip. After the form shrinks to 200×150 and grows back to 400×300, it confirms the frame, button, tree and line, but never the label or the panel. A regression that leaves either of those off after a grow-back would pass unnoticed. I want the test to confirm that returning to the starting size puts every widget back exactly where it began, and I want the expected shrunk layout easier to read at a glance.

The test builds a Resizer on the form access, shrinks the root to 200×150 and compares six widget geometries one QCOMPARE at a time. It then grows back to 400×300 and compares only four of them, against literal rectangles. Those rectangles are probably just the starting layout written out by hand. The label, a named widget in an unnamed panel, and the panel itself are checked only on the shrink. So nothing shows that the label scales back up, or that the panel, which is not a control, stays untouched at the end.

The simplest fix is a small helper in the anonymous namespace that returns the geometries of all six widgets in a fixed order. The test records it before any resizing, and after growing back it asserts equality with that recording. That covers all six widgets and states the real intent: resizing back restores the original layout. The other option is to add two more hard-coded QCOMPAREs, but that duplicates the form's initial geometry and breaks silently if the fixture changes.

For the shrunk state I keep the same six expected rectangles, but as one QList comparison through the helper. The existing comments about the thin line and the panel move above that comparison. One cost is that a failure now reports only a list index and two rectangles rather than naming a single widget, which is acceptable here. The order in the helper must match the order of the expected list, and the original has to be captured before the first resize.